On the text panel, the left-column labels (Transparency, Font, 1st Color, 2nd Color) are drawn in fixed 16-pixel boxes at hard-coded offsets. When the panel is short, or the font is taller, the bottom label can run into the "Add" button, and the labels do not stay centred on their controls. Each label should be as tall as the real font, sit level with its control, and stay clear of "Add" at common window sizes.

Today SliderRect puts the slider at height()/8 + 2. The three controls hang below it at fixed offsets of +20, +45 and +70. paintEvent draws each label in a 16-pixel box, using its own step table of 0, 22, 47 and 72. That gives two separate sets of magic numbers, and neither looks at fontMetrics. On a short panel the fourth label's box reaches the bottom 21 rows where "Add" stands. A tall font also overflows the 16-pixel box.

I'll keep the column's top and the row pitch in members, so that the layout and painting share a single row-centre function. LabelRect centres a box of fontMetrics().height() on that centre. LayoutControls first raises the top by any overrun, but not above 14, which leaves room for the percentage. It then tightens the pitch, but not below kControlHeight + 1. I make LabelRect public so that a test can check, at several window sizes, that every label is at least font height, stays off "Add" and has a top of at least 0, and that the Transparency and Font labels sit within two pixels of their controls' centres.